If a SIGTERM, SIGINT or SIGHUP arrives between creating a result file, temporary file or private folder and registering it for removal on signal, the run ends and the file or folder is left behind. The reverse window has the same effect: something can be removed while its entry stays registered. Creation and registration, and removal and forgetting, should each happen as one step so that a terminating signal never leaves debris.

In ReserverFichiersResultats I open the note file with O_CREAT | O_EXCL and register it for removal afterwards. DossierPrive calls mkdtemp and only then records chemin_ for removal. LibererFichiersResultats and the DossierPrive destructor remove the paths first and call forgetOnSignal afterwards. The handler cleans up only what the table holds, so a signal that lands in either gap leaves a stray file or folder. The fix is to block the terminating signals around each pair with a scoped SignalsHeld, which restores the previous mask on scope exit. A pending signal is then delivered only after registration, and it removes the new file. I place the guard right before the creating call and let it cover the registration that follows, so early returns unblock on their own.

I prefer blocking signals to reordering the calls. Registering before creation would let the handler remove a path I never owned. The same pairing needs the same guard in the print staging file, the tables folder and the temporary-file writer. The test should raise SIGTERM while signals are held, create and register a file, and then check that the process dies by SIGTERM with the file gone. A witness file created after registration should still exist, which shows that delivery waited until the guard ended.